Three places decide what counts as a Microsoft Access file: the driver's database opener, the command-line tool's database wrapper, and the Access table reader. Each has its own header check. The driver and the tool also each set their own connection settings. The journal mode and sync pragmas are written out twice, and the busy timeout differs: the driver waits 10000 ms and the tool waits 5000 ms. I want every connection, from either program, to get the same durability settings and busy timeout, and every component to agree on what an Access file is, so these cannot drift apart again.

This opener calls readHeader to read the start of the file into a buffer, and then calls its own isAccessHeader. That function needs at least 19 bytes and compares "Standard Jet DB" or "Standard ACE DB" at byte 4. The tool's Sqlite wrapper and the Access table reader each open the file again and search a 32-byte string for the same names at position 4. The busy timeout lives in this file's header as kBusyTimeoutMs = 10000, while the tool hard-codes 5000. Both programs write out "PRAGMA journal_mode=DELETE" and "PRAGMA synchronous=FULL" by hand. Nothing links these copies, and the timeouts have already drifted.

I am moving the header test and the connection settings into a shared storage layer under rackbook::storage. The header test takes the bytes already read, as a string_view, and a second form takes a path for the callers that have not read the file. Here I keep readHeader, because it reports errno when the read fails. By the time of the Access check, the length < 0 case has already returned, so casting length to size_t is sound. The shared check still has to refuse a header shorter than 19 bytes, as the old isAccessHeader did. The "Microsoft Access (Jet) file" message and its import-mdb hint stay word for word. The timeout and the pragmas come from one constant and one list, kDurabilityPragmas, so this file's header drops its own kBusyTimeoutMs and points to the shared settings instead.

I also rewrite the setup sequence here. The old code looped over an array that mixed the schema probe with the pragmas. Now I run the sqlite_master count first, then each durability pragma only while rc is still SQLITE_OK, with a single failure exit afterwards. The first error still stops the sequence and reaches failedSetup, as before. The tool's openNew runs the same pragma list, and openExisting uses the same timeout. Whichever value the shared constant holds, one of the two programs changes its wait. I need to check that this is acceptable for the tool's users.

Tests should pin down several things. A file with either Jet or ACE text at byte 4 is refused by openDatabaseFile with the import-mdb message. The tool's open and the table reader give the same answer for the same file. A file shorter than 19 bytes, or one with the name at another offset, is not taken for Access. After opening, journal_mode reads delete and synchronous reads full on connections from both programs. A file that is not a database still fails at setup.